A negative refresh price in the lottery config's second-draw section is used as it is. It then reaches the capital module as a negative deduction, which a server may credit as coins instead. A negative value should make the refresh free, and the config linter's wording should match that.

Right now ReadLotteryRak copies the refresh-coin key from the second-draw section straight into config.refreshCoin, defaulting to 0. Whatever sign the file gives, the value passes through unchanged. A paid refresh then hands that amount to the capital module, and a negative deduction can end up as a credit. The simplest fix is to clamp at load time with std::max against 0, which needs <algorithm>. Every consumer then sees a non-negative price, and nobody downstream has to remember to check. A negative value becomes a free refresh, the same as an absent key.

The linter in LintDrawSettings warns that a negative refreshCoin "deducts a negative amount". Once the loader clamps, that is no longer true, so the check and its message need to change to say the refresh becomes free. A test should pin down that -5 loads as 0, while 0 and a positive price load unchanged.